A very long search text in a track list breaks the list without any error. Its LIKE patterns get too long for SQLite, so every query fails, and ReadPage reports the failure as "no rows", exactly like an empty list. Callers cannot tell a failure from an empty result. Overlong filters should be refused, with the list keeping its previous filter. ReadPage should report a failed query as a failure, distinct from an empty page.

Today SetFilter returns void and stores any text, then announces kListFilterChanged. The filter becomes one LIKE pattern per text column. A long enough pattern makes SQLite reject the whole query. ReadPage then returns kStatusNothingThere, both when the paging text cannot be built and when PrepareOrdered fails. It also stops its step loop on any result other than SQLITE_ROW without checking which one it was. So a broken query looks like an empty list.

I will cap the filter at 255 bytes. A search is a few words, so this costs nothing real. It keeps the patterns far under SQLite's limit and keeps the per-row matching cheap. SetFilter will return 4 and leave filter_ and the announcement alone when the text is too long, and 0 otherwise. I prefer refusing up front to letting the query fail later, because then the list never holds a filter it cannot run. Truncating the text would search for something the user did not type.

In ReadPage, a prepare failure or a failed mprintf becomes kStatusFailed (1). I will remember the last step result. If no row came back and the step ended in something other than SQLITE_DONE, that is also 1. Rows read before a mid-query failure are kept and still return 0. The header comments must describe both new contracts. The command-line --filter option should reject long text with the same bound.

Tests should pin the boundary. Text of exactly 256 bytes and a huge text are both refused, and GetFilter stays "jazz". A 255-byte wildcard pattern is accepted and counts 0. After dropping the libtracks columns, ReadPage returns 1 with *rowsRead set to 0.